The peer-account lookup misjudges three situations. A signal that interrupts the wait for the kernel's socket-table answer should not cost the answer; the wait should simply resume. A query for an address the server does not listen on, even at the server's port, must not be credited with the program's own socket. A program running as "nobody" (uid 65534) where every account is mapped, with no user namespace in play, must still tell accounts apart. Today it counts as unable to. These cases matter because a wrong finding either hides who is connecting or refuses a verdict that is available.

Today `web::peerAccount` asks the kernel's socket table about a connection's ends and reports either a finding such as `Finding::Own` or an unknown with a reason. `web::whyAccountsCannotBeTold` decides, from the listening endpoint and the effective uid, whether the kernel can name accounts distinctly. The tests already cover an endpoint where nothing listens and user namespaces that leave the uid unmapped, map it to the overflow uid, or map it to root. Three situations have no coverage, and I suspect the code gets each of them wrong.

The first is the wait for the kernel's reply. If that wait ends with EINTR because a signal arrived, the lookup probably treats the failure as final and reports unknown. The fix is to retry on EINTR. The test runs in a death-test child with the threadsafe style, so whatever the helper `interruptFirstPoll` installs stays out of the main test process. It expects exactly "own" on stderr. I keep that test under `__x86_64__` because the interruption helper probably relies on architecture-specific syscall details. That needs a check when I write or adjust the helper.

The second is matching the program's own socket. If the table query or its filtering compares only the port, a request for 127.0.0.2 at the server's port could still turn up the listener bound to the real server address. The table case I add uses that address with the real peer. It expects the same reason as the "nobody listens" case, that the table holds not even the program's own socket. So the matching has to key on address and port together.

The third is uid 65534 itself. Treating that number as "the kernel's name for unmapped accounts" only holds inside a user namespace that fails to map the program's account. In the initial namespace every account is mapped, and 65534 is an ordinary uid. The decision should probably rest on the uid map of the program's namespace, not on the number alone. To test this I reshape the fork helper. `learntInUserNamespace` becomes `learntAs`, which takes a callable `become` that runs in the single-threaded child and returns an empty string on success, or what it could not do. `userNamespace(inside)` covers the existing cases. The new case calls `setresuid` through `syscall` directly to 65534, bypassing the libc wrapper that would try to sync threads. It makes no difference here, but it keeps the child minimal. Only root can switch accounts, so for non-root runs the callable returns "none" and the case passes trivially. That is accepted, not ideal.

While restructuring I also append `std::flush` to the uid_map write. An ofstream buffers the write, so testing the stream right after `<<` would miss an error the kernel reports only when the data reaches the file. The "no map" branch could fire before only when the file failed to open.

The tests should pin down four things. An interrupted wait still yields "own". A foreign address at the server's port is not taken for the program's socket. The three existing namespace verdicts are unchanged. Root turned into nobody in the initial namespace learns "none". The production changes are the EINTR retry, address-aware matching, and namespace-aware overflow detection. They live in the web peer-account code, which I still need to go through.